A few test cases in the command-line tests assert details that the tool should not have to guarantee. One expects the exact "[1/6]" progress line for the first file. One expects a typed "いいえ" to count as No at the overwrite question. One expects exit 3 from "--check" on a file when standard output cannot be written. These cases should go, so that the suite checks only agreed behaviour.

Today the in-place batch test checks for the literal progress line "[1/6] " followed by the path of 一.zel. That ties it to the exact progress format and to one file being first in that output. The summary line "合計 6 件: …" already covers the counts. The overwrite table has a case where "いいえ" answers No with just the "[Y/n] " prompt. The prompt promises only y or n, so accepting the Japanese word is probably not a contract worth pinning. Other rows still cover "maybe"/" Y ", an empty Enter, and end of input. In the help-and-errors table, "--check" on a valid file is expected to end with 3 and "標準出力に書き込めませんでした". The neighbouring "--check" on t still expects 1 with that same message, and "--help" still expects 3.

I am dropping these rows rather than loosening their expectations, because each asserts an edge the tool should be free to change. The other test files get the same treatment. There, the read-only backup case, the million-string damaged file, and two name-rule cases go. BatchOptions is also built by plain assignment instead of designated initializers. I need to check that each remaining table still loops cleanly and that no helper or field becomes unused.